The player's per-item action records, effect headers and effect step rows are currently read from three unrelated statics groups: objects, grids and motion tables. This data is loaded per level and belongs together with the other level data. It should be read from the level-data statics under names that say what it holds: attack records, prompt headers and prompt steps. Every reader, including the tests, should agree on one source.

In this file, actionRecord indexes Game::objects.s_itemSequenceTable by the current item and then by CObject::statics.s_itemSequence. auxRecord reads a short from Game::grids.s_auxRecords. itemTableB walks Game::motionTables.s_itemTableB by record and row. These names say little about the data. They are also scattered across groups that likely have nothing to do with loading it, so code that sets up a level has to fill three unrelated places. I am moving all three to Game::levelData as s_attackRecords, s_promptHeaders and s_promptSteps, which means including level_data_statics.h. The helpers keep their null checks and indexing as they are, so nothing changes in behaviour. Only the storage they read from moves.

I am not keeping the old fields as aliases. Two copies could drift apart, and a reader left on the old name would quietly see null. So every user moves at once: the sequence-record helper, attackRecord in the attack code, isBelowThreshold's header lookup, and the player-animation tests that fill these tables. Wherever the level loader currently fills the old fields probably needs the same move, and that still needs a look. Tests should fill the tables only through levelData and confirm that the animation speeds and effect tables still resolve. A new attack test can seed s_attackRecords per kind.